After a readout of the logger, nobody learns how full its log memory is or how much longer it can keep recording. The readout also says nothing about how it relates to the same logger's previous readout. It does not say whether new records came in, or whether old ones were lost to a full memory that wrapped around. Users can be surprised by a full logger or lost tracks. A readout from the logger should report the memory's fill and a forecast of the remaining logging time, and this should work for an empty log too. The forecast should use the logger's recording settings when they are available. The readout should also compare itself with the previous readout kept in the history and warn when the memory is nearly full or records were lost.

Today a readout runs through its steps: placeText, convert, askRollover, gpsBabel, mapPage, history, then done. The history step keeps the track text under "<serial>/<time>" and reports only the entry, an error, and whether the serial was unknown. Conversion produces a ConversionOutcome but keeps no record of the records' times. So after convert there is nothing to count the records, measure the logging pace from, or set against an earlier readout.

I will add a logMemory step between mapPage and history. It is its own step, not folded into history, because it is wanted even when nothing goes to the history. An empty log has no records, so history is skipped, yet its memory is still worth reporting. The step is gated by a separate logMemory option, not by fromLogger, because the memory only means something for a readout of the logger and its raw log. A converted text run again should not forecast anything. To feed the step, Readout keeps a RecordSpanBuilder. It resets it at each convert and passes it to convertTrackText through ConversionChoices. Resetting matters: convert can run again after the rollover question, and the counts must not double.

The forecast needs the logger's recording settings, and the two front ends get them differently. The window read them at connect and can hand them over as a captured value. The command line must read them from the logger it is still connected to. So the option is a LoggingSettingsReader returning an optional SettingsRead, the same shape as the existing SerialReader. With no reader, or a reader that returns nothing, the forecast falls back to the log's own recent seconds per record. LogMemoryOutcome carries the MemoryFill and MemoryForecast.

The comparison belongs in HistoryOutcome. Inside keepInHistory, the previous entry has to be looked up before the new one is written, or the lookup would find the readout just kept. Several edge cases need handling. A serial of 0 cannot be compared, so the result is marked serialUnknown. A previous entry whose span cannot be read is marked previousUnreadable and carries the error. If the previous span is dated, only records after its newest time count as new; if not, all records count. Whether the memory ring is full also goes into the comparison. The current span is stored with the entry only when it was kept. The window then shows the memory words and comparison words, and shows a warning even when the history could not be kept.

The step-order test should pin two cases. A full logger readout must run logMemory after mapPage and before history. An empty log must still reach logMemory right after convert. The fill's used count should equal the record count: 2 for the crafted text, 0 for the empty one.